The congestion engine test files each open with their own copies of the same helpers. Short names for the resource types (left, right, up, down, Lab Input) are repeated in every file, and so are the deliberately invalid type values and small grid utilities such as fill, fill_random, same_grid and the supply-table builder. The copies have already drifted. Lab Input is called kLabInput in some files and kLab in others, and same_grid is written two different ways. I want one shared definition that every congestion test uses, with a single consistent name for each resource type, so that adding or changing a helper happens in one place.

In this file the anonymous namespace defines its own kLeft, kRight, kUp and kLabInput from the CONGESTION enum. It also defines kBadType as a cast of 5 and kNegativeType as a cast of -1, which the window test uses to reach the "type < m_congestion_down_left_sum.size()" check. The sibling test files do the same thing, but not identically. Some spell Lab Input kLabInput and others kLab, some declare the constants with auto, and two carry their own fill_random and same_grid.

I'll move all of these into a shared test header, engine_support.h, and include it next to test_support.h. I'm keeping them out of test_support.h itself because that header is probably more generic, and these helpers depend on CONGESTION_IMPL. The shared name for Lab Input will be kLab, since most files already use it. That means fill_chip and the window test here switch from kLabInput to kLab. The grid-dump test gets the same rename.

One collision needs care. The supply test defines its own fill_random(CONGESTION_IMPL&, type, seed), which would now sit beside the header's fill_random(GRID_2D&, rng, lo, hi). Overloading would compile, but two helpers with the same name and different jobs would confuse readers, so I'll rename that one to set_random_supply. The local kWireTypes array can become the existing WIRE_TYPES. I still need to confirm that the header keeps the exact kBadType value of 5 and kNegativeType value of -1, because the expected fatal messages depend on those values being out of range. No test logic changes. Every existing expectation should pass unchanged, and that is the check that the consolidation preserved behaviour.